On the broker bridge, a command sent again with the same id while the first copy is still queued or running gets no answer of its own. Only the first run's result is published. A client that retries after losing that answer, or the publisher's duplicate copy, should be answered as well, with the first run's result, just as the phone remote already answers it. The command must still run only once.

Today Channel takes a Repeats policy. The web remote and the socket tests use Await, and the Bridge uses Ignore. With Ignore, RecentIds::repeated is told not to queue the answer callback for an id that is still pending, so a repeat sent mid-run returns nullptr and is never answered. The idea behind this was that the first answer reaches every subscriber anyway. That does not hold up for a client whose answer was lost, or for one that counts replies per command it sent. The simplest fix is to drop the enum altogether and always await, since no channel benefits from ignoring once the broker stops doing it. The other option, switching the Bridge to Await and keeping the knob, would leave a policy that nothing uses.

The constructor loses its parameter, so the Bridge, WebRemote and the Channel tests all need updating, and the class comment should say that a pending repeat is answered when the first answer comes. In the Bridge test, the copy published on kAll while shot-1 runs now yields a second result, so the counts become 2 and then 5. The shutter must still run only three times. Answers 1 and 2 must equal answer 0, and answer 3 must carry shot-2. The Channel test should check that the in-flight repeat gets nothing at first, and then gets the answer when the host finishes.